Nodes can define AutoUpdate, but nothing in a configuration file can make the built-in Kivo factory create a periodic updater that calls it. A node with an "auto_update_interval" attribute should get called at that interval once an "AutoUpdater" element comes earlier in the file. The boot test's factory count has to keep up with that.

Today KivoNodeFactory registers eight element names: node, interface, include, SymLink, Controls, addons, library and Lua. The boot test pins that number in the base block of the state report as factories count="8". I am registering "AutoUpdater" in the factory and creating a KivoAutoUpdater for it. iNode::Init then looks up "/kivo/AutoUpdater" in its own tree and registers itself there when it has "auto_update_interval". destroy unregisters it. Because the updater is a node built by the Kivo factory, the factory registry grows by one, and this test's expected count has to move to 9.

The test has no reason to check the updater's behaviour. It should only confirm that the base block in the state report still starts with the memory block followed by the new factories count, and that SymLink is still attributed to Kivo. The updater's behaviour belongs in its own tests and in the DefaultFactoryTest element list, which also gains "AutoUpdater" at the end.